The SQLite-to-PostgreSQL query translation misses two dialect differences that break queries on a PostgreSQL database. SQLite's `substr(text, -n)` counts a negative start from the end of the string, but PostgreSQL reads it differently, so lookups such as matching a CNAB return number by its last 20 characters give wrong results. PostgreSQL's `round(x, n)` also rejects a double-precision argument, which fails report sums. These expressions should produce the same results on PostgreSQL as on SQLite, now that the program can open PostgreSQL stores.

The translator `ParaPostgres` walks the SQL word by word. It replaces plain words from `kPalavras` and already rewrites one function-like form: a CAST whose target is INTEGER becomes `remessa_inteiro(...)`. To do that it uses `Fecha` to find the matching close parenthesis, then recurses on the inner text. Nothing handles `substr` with a negative start or `round` with a place count. Either one passes through unchanged and then misbehaves or errors on the server. Real queries depend on both, for example `substr('0000' || trim(B.NRCNABRECREM), -20)` and `SUM(round(B.VRFINALBREC, 2))`.

I'll follow the existing CAST pattern. When the word is `substr` or `round` and a `(` follows it, I find the matching close with `Fecha` and split the inside into arguments. Splitting on every comma won't work, because the first argument can itself be a call like `f(a, b)` or a literal that contains a comma. So I need a small splitter that tracks nesting depth and skips quoted literals with `FimDoLiteral`. A trim helper also helps, since arguments carry leading spaces. For `substr` I rewrite only when there are exactly two arguments and the second is a plain negative integer literal. In that case it becomes `right(first, n)`. A three-argument substr, a positive start, or a computed start is left as it is, because only the literal case is unambiguous. Handling `-x` symbolically would need a CASE expression, and these queries don't use it. For `round` with two arguments I cast the first to NUMERIC. One-argument round already works on doubles in PostgreSQL, so it is left alone.

For edge cases, the first argument is recursed through `ParaPostgres` so that nested translations still apply. The digits of n are copied as written, minus the sign. `round` also recurses on its second argument for consistency. A `Fecha` that fails falls through to the normal path. One limit: if `substr` is rewritten to `right`, any translations inside its second argument are skipped. That is harmless, because that argument is a bare literal.

Tests should pin down three things. First, the negative substr case with a concatenated argument. Second, a line that mixes an untouched three-argument `substr` with a two-argument one whose first argument is a nested call with its own comma, which proves depth-aware splitting. Third, `round` inside `SUM` gaining the NUMERIC cast.